When the game configuration loads but lacks one of its nested records (boot info, the bin file list or the player services section), the launcher should show a single error box naming the missing part, for example "Value cannot be null. (Parameter 'BinFileList')", and then shut down cleanly. Only the boot info case is known to be handled. The others should fail the same way instead of possibly crashing, and leave no record file behind.

In `MainWindowViewModel::RunSequence`, a file-local `Require` helper throws `ArgumentNullError` with the record's name when a `shared_ptr` is empty. It guards only `manifest->BootInfo()` before reading `GameName()`. The bin file list and player services records are probably read later in the sequence, or by other view models or services, without that check. A manifest missing one of them would then dereference null instead of reaching the failure path that writes out the error, shows a box and ends the launcher. Because `Require` sits in an anonymous namespace in one source file, nothing else can use it. So I am moving it into its own `RequiredSetting` header and calling `RequiredSetting` where BootInfo was checked. The same guard can then wrap every nested-record access. Writing a separate null check at each use would repeat the message wording, and the wording is part of what the user sees.

The test has to cover all three records, so I am writing one table-driven test with a lambda that clears a single record on an otherwise valid manifest. Each case gets a fresh `FakeApplication` and re-registered services, so box texts and shutdown counts don't carry over between cases. Each case asserts exactly one box with the exact `Value cannot be null. (Parameter '...')` text, one shutdown, and no record file. Stdout is captured so the failure output does not clutter the run.